When removing or exporting junk files from a connected device fails, the result only reports how many files failed and whether the device's file service could not be started. It never says which file failed or why, so the user sees a bare failure and cannot tell a refused path from a service that would not start, a local folder that could not be created, or a copy that could not be written. The result of each clean or export should carry the first failure's path and a readable reason that the interface can show.

Today ActionResult holds files, bytes, a failures counter, devicePaths and a serviceFailed flag. Every failing path in JunkFileActions ends in a bare ++result.failures or result.serviceFailed = true. The numeric status that RemovePath returns is compared to zero and then thrown away, and open(bundleId) cannot report why startAppDir or startMediaArea returned null. So the information is available at each failure site and is simply dropped.

I plan to keep the first failure, not every one. A single "path: reason" line is what a dialog can show. One bad directory can produce thousands of refusals during traverseRemoveDirWithpath, and a list of them would be noise. I'll give ActionResult failedPath and failureReason, plus a fail(path, reason) that counts the failure and records the pair only when nothing has been recorded yet. A failService(path, status) sets serviceFailed and records the service-start reason under the same first-wins rule, and failureDetail() formats the result. The counters and ok() keep their meaning. To turn device statuses into words I'll add a free deviceStatusText(int) that wraps amd::statusText from device/StatusText.h, so the boost and ad-cache code can share it. A smaller option would be to store only the raw status int, but the local failures (mkpath, a copy that would not write) have no device status at all, so a text reason is the common form.

The service factories need to report their status. DeviceCleanServices::startAppDir and startMediaArea get an optional int* status that defaults to nullptr, so existing callers still compile. JunkFileActions::open passes it through. Every implementation of those virtuals, real ones and test fakes, has to take the new parameter, and I still need to check that each one fills it in. SystemBoostActions and AdCacheRemover fail the same way, so they should use the same helpers or the same reason text.

There are a few edge cases. actRemoveDirNode and exportCategoryFolder currently call open(bundleId) even when bundleId is empty, which starts the media area, and then report a service failure anyway. I'll skip the open when there is no app and use a status of -1. What statusText says for -1 is up to the device layer and is worth a look. In actRemoveNodes, once a service fails to start, each later file under the same bundle still does ++result.failures. failService itself does not count, so the counter stays as before, and the first recorded path is the file that triggered the open. In copyOne, status 1 is the copy's own "nothing copied", and I'll word that as "could not be copied to <localPath>" instead of looking it up. The btransfer branch and the mkpath failures get local reasons, and one shared "folder could not be made" string keeps them consistent.

Ordering also matters. fail and failService record only when both failedPath and failureReason are empty. A service failure that comes after an earlier refused file therefore keeps the earlier detail but still sets serviceFailed.

For tests I want a fake service factory that returns null with a chosen status, and a check that failureDetail gives "path: " followed by the service-start text. A fake RemovePath should refuse the second and third files with different statuses, and only the second should be reported while failures counts both. The empty-bundle case of actRemoveDirNode should leave the factory uncalled. The mkpath and copy-status-1 paths should produce their local reasons, and a successful run should leave failureDetail() empty.